The tank tests sit in a suite named TankTest, and the first test is called only FromDraws. The name does not say what it checks. Across the project, suites carry a "Test" suffix and some test names give no hint of what they claim. The wanted outcome is that each suite is named for the thing under test, and each test name says what behaviour it pins down. Failures and test listings should then read as plain statements.

This file tests the tank: how one is built from its draws, the levels and line width for every height draw, that each draw takes exactly one value from the generator, and that the seed decides the tank. All four tests live in the TankTest suite. The "Test" suffix adds nothing, because every suite here is a test suite. FromDraws is the worst name of the four. Judging from the struct of draws and tanks, and the report helper that wraps tank_report, that test builds a Tank from its eight draws and checks the console report. So I am renaming the suite to Tank and that test to IsMadeFromItsEightDrawsAndReportedOnTheConsole. The other three already describe their claims, so only their suite changes.

I am renaming rather than adding comments, because the name is what appears in a failure line and in a test listing. The same pass runs over the other test files, such as Tick, Config, Send, CrtRand, FormatFixed and FileClash, so the whole project reads the same way. The test bodies stay exactly as they are. One thing probably still needs a look: any gtest filter in the build or CI scripts that names TankTest, because it would stop matching these tests after the rename.